Sending or receiving a large folder over Wi-Fi currently holds the whole pack in memory on both sides. The sender must build it in memory before it can offer it, and the receiver downloads it into memory before anything is kept. A gigabyte-sized folder therefore costs at least that much RAM, and an interrupted receive starts over from nothing. Large selections should go from the sender's files to a file on the receiver, then into the history using bounded memory. An interrupted receive of the same offer should resume. Progress should stay visible throughout.

Today `run_fetch` calls `fast::fetch_pack` and hands the whole result to the interface as `msg::Fetched` bytes. The interface then records it from memory. On the sending side, `run_fast_send` takes a complete `Bytes` pack, so a selection must be fully packed in memory before the listener can offer it. Peak memory on both sides therefore grows with the size of the selection. For a large folder that is the real cost, and a dropped connection throws all the received bytes away.

On the receiver, `run_fetch` should take an `incoming` directory. It creates the directory, removes stale partial files through `fast::remove_stale_partials`, and fetches with `fast::fetch_pack_file`, using that directory as `partial_dir`. This way a second fetch of the same offer continues from the earlier partial file. Besides `Progress`, there is a `waiting` callback that forwards `msg::Waiting`, because the sender may still be reading its files to get the fingerprint. `spawn_fetch` passes `recent::incoming_dir()`. Tests can call `run_fetch` directly with a temporary directory.

Opening the fetched file depends on its content. If it begins sealed, or its manifest says the content is text, I read it back into memory and answer `Fetched` as before, because the review flow already handles those bytes. I still cap that read at `kStreamAbove`. Anything larger is reported as too large to open here and kept in the incoming folder, so a strange sealed file cannot bring back the unbounded read. If the manifest fails to open, I remove the file: its digest already matched, so fetching again would return identical bytes. Otherwise `recent::record_pack_file` unpacks straight from the file into the history. It reports `msg::Unpacking` and answers `FetchedKept` with the item and its preview. The partial file is removed only after its content is kept. If recording fails, the file stays, so a retry resumes instead of refetching. The trade-off is that leftovers wait for the stale cleanup or for Clear.

For sending, I considered streaming from inside `run_fast_send` by swapping its `Bytes` parameter. I decided against it: small selections still benefit from the in-memory pack and its existing kept copy. Instead there is a separate `run_fast_send_streamed` that serves `streamed.pending` with `fast::serve_pending`. On success it records the sent files with `recent::record_files` under the served digest, before sending `FastDone`. That order matters, because the interface reloads history when it hears the send is done, and the new item has to be there already. Cancellation maps to "Cancelled." just as in the existing send.

Several other parts have to change with this. The backend interface gains `spawn_fast_send_streamed`, which takes a shared streamed handle so the detached thread keeps it alive. `PackJob` gains a stream threshold. The message variant gains planned, reading, read-done, waiting, unpacking and fetched-kept messages, and the interface frames must handle all of them. Every backend implementation, including the test and loopback ones, needs the new spawn method. The benchmark no longer overrides `record_received`, since arrivals now go through unpacking into the history. It should probably also measure peak resident memory.

Tests should cover several outcomes. A folder fetch into a temporary incoming directory ends in `FetchedKept` with the item in history and the partial file gone. A text offer still answers `Fetched` with the bytes. A failed unpack leaves the partial file in place, and a later fetch resumes from it. An oversized sealed arrival reports the error without removing the file. A streamed send records its files under the served fingerprint before `FastDone`, and a cancelled send reports "Cancelled." with the cancelled flag set.